Several source lines run past the project's line-length limit, among them the ReplacePointsCommand push in WorkspaceModel::Replace and the make_shared call in Analyse. The wanted outcome is a consistent wrap at a narrower column, so code reads without horizontal scrolling and formatter checks pass, with behaviour unchanged.

In WorkspaceModel the last branch of Replace pushes a ReplacePointsCommand in one long statement, and Analyse builds its shared AnalysisResult in one long line. Both go past the column limit that the formatter now enforces. The same kind of overlong line shows up in the figure analysis code, the clear command, the window commands and the keyboard tests. That tells me this is a project-wide formatting pass, not a fix to one file, and I should probably run the formatter over every source file rather than wrap lines by hand.

Here I only break each statement after its opening parenthesis or after the "=". Every argument, every std::move and every call stays as it is, so the undo stack gets the same command and the same report and count texts come out. Nothing is renamed or reordered in this file, so no new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check over the tree reports no more changes.